The control tool must trust only the receiver answers that belong to the exchange it is running. Today, answers left waiting from an earlier exchange may end up shown as the current table. A read-back that never arrives may be reported as "not written" when the receiver simply did not answer. And a slot whose only difference is a right-hand modifier bit that nothing writes produces a self-contradicting message. Each of these leads a user or script to the wrong conclusion, so each needs the correct outcome and exit status.

When a write does not verify, `Ctl::Written` builds the message from `AssignmentText(written.found)` and `AssignmentText(written.wanted)`. Modifier bits without a name, such as the right-hand bit 0x10, do not appear in that text. A slot holding Page Up with 0x10 set and a wanted plain Page Up therefore yields a message saying the slot reads Page Up, not Page Up. The comparison already treats the two as different assignments, which matches how the dialogs behave. Only the wording hides the difference. So when the two texts come out equal, I append the raw modifiers in hex, which gives "Slot 1 reads Page Up (0x10)". I am not changing how assignments are named, because other places probably depend on that text. Table files also have to keep a modifier that has no key, so the round-trip test compares modifiers directly and now runs through every code with each modifier value from 0 to 15.

The other two cases concern how the session matches answers to requests. Reports that were already queued before `show` starts must be dropped, not taken as the table. A `set` whose read-back never comes must end with "did not answer in time" and kExitNoAnswer, not with a verification failure. The session code that does this still needs a careful look.

The scripted test should pin all three cases down. First, `show` with two stale reports queued ahead of a held table must exit OK and print Ctrl+C. Second, `set --model LT-61 1 F5` must exit with kExitNoAnswer and write the FE data exactly once. Third, `reset --yes` against a slot carrying 0x10 must exit kExitNotVerified and name the hex value.